The editor's feedback record has the wrong field split: the tag field is one byte too long and the text field one byte too short, so text begins a byte late. The record must keep its 80-byte size, and the published feedback value should be a byte.

Today QV_FeedbackRecord holds a QV_Object* source, a uint8_t value, a 32-byte tag and 39 bytes of text. That totals 80 bytes only where pointers are 8 bytes, and nothing checks it. The controls of the display chain read these records (message 50), so the tag/text boundary has to sit where they expect. With an 8-byte pointer, tag should run from offset 9 to 39 and text should start at 40. I'll change the arrays to 31 and 40, which keeps the total at 80, and add a static_assert on the size so a layout slip fails the build. I'll also make source a plain void*. Nothing in the record needs it typed, so the QV_Object forward declaration can go.

publishFeedback takes an int32_t even though it only stores a byte, so every implementation has to narrow it; the test view manager casts it. I'll take uint8_t in the interface and drop that cast. Narrowing then happens at each call site, so callers passing wider values still need a look. Any override still using int32_t will no longer override; the override keyword catches that where it is used. A test should check that sizeof is 80, that offsetof text is 40, and that publishFeedback stores the byte and counts the publish.